Report builds are moving off the window's thread so the window stays responsive while they run. A message or notice raised during a build would then touch the sink's widgets from the wrong thread. It should still appear as a box shown by the window, in its proper order, with the build waiting for it to close.

Today ShowMessage and ShowNotice call currentSink->showMessage or showNotice directly. Without a sink they write to standard error. That only works while every caller is on the window's thread. A report job started through RunAsJob runs on a thread of its own, so the sink's dialog would be built and shown there, which Qt does not allow. I wrap both bodies in OnWindowThread. It runs the work on the window's thread and waits for it, or runs it right away when already there. The job therefore blocks until the box is dismissed, and its messages keep their order with the panel updates it makes the same way. Because the call waits, capturing text by reference is fine. The sink check moves inside the lambda, so the standard-error fallback also runs on the window's thread. When no window exists, OnWindowThread probably runs the work inline.

A test should show a message raised from a job reaching the sink on the window's thread and the job waiting for it. It should also show a direct call from the window's thread still running immediately.